Particle lists and their textures are process-wide globals, so every game instance shares them. Tests therefore leak state into one another. One test has to free the particle pictures by hand at its end, and others inspect a global to see whether the banner or a burst was spawned. Each game should own its own sparks, bursts, banner and their pictures. Two games, or two tests in a row, should then never see each other's particles, and releasing a game should release its pictures. The tests should check particles through the game they drive.

Today the particle module keeps the six lists in the global ParticleLists and the seven texture slots in the global ParticleTextures. InitParticles, SpawnParticle, UpdateParticles, the texture loaders, DrawParticles, SetListPicture and SpawnNewLevelBanner all reach for those globals. The start-game tests read ParticleLists to confirm the new-level banner is or is not there. The resource test loads a TGame and then has to call FreeParticleTextures itself so the textures don't outlive the device. The update tests have a helper that counts a list through the global. That coupling is the real problem, because the state belongs to a game and not to the process.

My plan is to gather the lists and textures into a struct that TGame holds as Particles, and to have every particle function take that struct explicitly. I prefer this to a singleton or a reset hook, because the call sites all live in the game anyway, and an explicit parameter makes ownership visible. ListOf needs both a const and a non-const overload so that DrawParticles can take the particles as const. One catch is size. The lists are fixed storage of about 1.8 MB, so a TGame now holds roughly that much inline. The resource test built TGame on the stack, and it must now allocate it with make_unique. Every other place that builds a TGame as a local probably needs the same check. Since the game now owns its particle textures, the explicit FreeParticleTextures call in that test can go, provided the game frees them itself. That still needs confirming in TGame's teardown.

The tests should read game().Particles.Lists. The banner check should stay exact: the list is empty for the first level, and on later levels it holds one particle whose Kind is kBannerType. The update helper should take the game, so the burst counts (36 per colour cube, 72 per ring, 17 fuse sparks a frame) are checked against that game's own lists.